The "New Project" dialog (TfrmNew) cannot be translated. Its window title, the list of project kinds, the title-mode choices, the field labels, the OK/Cancel buttons, the file-picker caption and the CHM/HHP file-type filters are all fixed Chinese text. Translators using lupdate never see these strings, and a loaded translation has no effect on them. The dialog should show every user-visible string in the active UI language, in the same way the other dialogs being localized alongside it (start, settings, select topic) will. Until then, non-Chinese users see a mixed-language UI.

Today TfrmNew builds all of its visible text from literals. The title, button captions, form labels and checkbox texts are QStringLiteral values. The four project-kind entries and the four title-mode entries sit in namespace-scope arrays of char16_t pointers and are turned into strings with QString::fromUtf16. The CHM and HHP file filters are namespace-scope QString constants that are passed straight into addFileField and, from there, to chooseFile and m_prompts.ChooseFiles, whose caption is also a literal. None of this passes through Qt's translation machinery, so nothing here can be extracted or translated.

For the strings used inline inside member functions, the fix is simple: replace QStringLiteral with tr(). Because these are TfrmNew members, the context becomes "TfrmNew" automatically. That covers the window title, "您想做什么:", the OK and Cancel captions, the labels for project title, title source, CHM file, language and HHP file, the two checkboxes, and the "打开" caption in chooseFile.

The namespace-scope tables and filters are the harder part. tr() cannot be called at static-initialisation time: no translator is installed yet, and an anonymous namespace has no class context anyway. Translating there would freeze the text before any locale is loaded. So I keep them as static data, but change them to plain const char* marked with QT_TRANSLATE_NOOP("TfrmNew", …). That way lupdate still harvests them under the same context that tr() uses at runtime. The element type has to become char instead of char16_t, because the macro works on narrow literals and tr() takes const char*. The loops then call tr(entry), and the filter call sites call tr(ChmFilter) and tr(HhpFilter) at the point where the page is built. I could instead have moved the arrays into member functions that return a QStringList of tr() calls. That would change more structure for no gain, and the NOOP pattern matches what TfrmSelectTopic is getting for its PageFilter. The source files need to be UTF-8 so that tr() reads the Chinese source text correctly, and they probably already are, given that QStringLiteral with this content works today.

Some cases need care. The filter strings use a "description|pattern" format that the prompts layer presumably splits. A translator must keep the "|*.chm" and "|*.hhp" suffixes intact, so a translator comment or a check of the .ts files would help. The HHP kind entry has a trailing space, and that exact source text has to be kept so the key matches. The same four kind strings appear in TfrmStart, but they will be keyed under its own context, so both contexts need translations. The "..." button text and the fontMetrics width calculation stay as literals on purpose, because they are not language-dependent. DefaultTitle stays untranslated because it becomes project data, not UI chrome.

In the same effort, TfrmStart, TfrmSelectTopic and TfrmSettings get the same treatment. Settings uses QCoreApplication::translate with the "TProjectSettingsModel" context for its caption, because that string lives on the model. The .ts/.qm files and the lupdate project list probably need refreshing so that the new "TfrmNew" entries are picked up, and that still needs a look.

A test should install a QTranslator with a known mapping for a few TfrmNew source strings, such as one kind entry, one title mode, the CHM filter and "确定". It should then construct the dialog and assert that the list item, the combo item and the button text show the translations, and that the filter passed to the fake IUserPrompts is the translated one. With no translator installed, it should assert that the original Chinese text is unchanged, including the trailing space on the HHP entry.